A client notified of a port change (OnRequestEdit or OnChanged) can call back into the same port, and today that goes wrong. In-process, a setter called from a sink nests inside the running change, and the outer change then writes back the settings it read earlier, silently undoing the nested change after clients were told of it. From another process or thread, such a setter deadlocks. Getters can also block behind a change. Getters should always answer at once. A setter that cannot safely run should fail fast with a clear error, and any other setter should wait its turn.

Right now every setter takes m_csState, which is recursive, and holds it while it reads the device, asks the other clients, writes the device and tells them. Getters also take m_csState. The one exception is that a getter which finds the lock taken while m_lNotifyPasses is non-zero reads without it. Outside a pass the getter still waits, for example between the OnRequestEdit and OnChanged passes, when the counter can be zero but the lock is still held. Setters always wait. Because the lock is recursive, a setter called from a sink on the setter's own thread simply re-enters it and runs a complete change inside the outer one. The outer setter then writes the values it captured before asking, which wipes out the nested change. A setter from a sink in another process arrives on a different server thread and waits for m_csState. The owner of that lock is waiting for the same sink to return, so the two threads deadlock.

I am handling getters first because they are the easy part. The device calls are thread-safe, and the line flags already go through atomic LoadFlag/StoreFlag. Getters therefore never need m_csState, and I can drop the counter-based bypass entirely. A getter sees the old value until the device has been written and the new value after. The comment on m_csState should then say that only setters hold it, for the whole change.

For setters I considered two other designs. One is to queue a nested change and apply it after the outer one finishes. That changes the meaning of a synchronous put and makes the returned HRESULT meaningless. The other is to let a nested change run and have the outer setter re-read the device before writing. That still tells clients about a change that is then overwritten. I prefer to refuse. The setter returns HRESULT_FROM_WIN32(ERROR_POSSIBLE_DEADLOCK) under a port-specific name and asks, writes and announces nothing. A setter is refused in two cases. The first is when it runs on the thread that owns the change, which can only be a sink that change is calling. The second is when its dwNoNotifyCookie equals the cookie of the connection whose sink is being called at that moment, which covers an out-of-process callback. Any other setter waits for m_csState as it does today. A client that wants to react to a notification does so after its handler returns.

To support this, the port records the change's thread id in an atomic, with 0 meaning none. FireOnRequestEdit and FireOnChanged take an optional pointer to an atomic cookie. They store each connection's cookie around the call to its sink and reset it to 0 between calls. Defaulting that pointer keeps existing callers compiling. The admission check lives in a scope object in the implementation, replacing the pass marker. Every setter uses it, including Break and ReceiveBufferSize. Two edge cases need care. A caller whose no-notify cookie is 0 must never match the idle value 0. The thread id must be published only after the lock is taken and cleared before it is released. One case stays uncovered: a sink that blocks on another thread which calls a setter for a different client will still deadlock. I will document that in the header.

While I am in the header I also want to limit how much a single read asks for. ReceiveBufferSize is an arbitrary ULONG, but one read can deliver at most the size of the driver's receive queue. Reads will therefore ask for at most 0x10000 bytes, while the property keeps and reports the value the client set. The port-event task that reads m_dwReadBufferSize probably needs to apply that minimum, and I still need to check where it does.

The tests should pin these behaviours down. Every getter must answer while another thread holds m_csState. On the change's own thread, a setter called from a sink in either pass, for the called client or any other, gets the new error, and the device keeps only the outer change. From another thread, a setter for the client being called is refused at once. A setter for a different client waits and then applies its change after the outer one.